Download code still talks to the main window through a window-shaped interface. It pushes UI events such as "download finished" and "open the album folder" straight at it. The GUI and the console front end should each receive these as plain view notifications, without faking window controls or control IDs.

Today DownloadRun reaches the UI through controller_.window(). It does this in two places. The finished callback in MakeCallbacks calls DownloadFinished(elapsed, total). DownloadPickedAlbums calls OpenFolder(job_.albumFolder) when something was listed and kOptOpenFolderWhenDone is set. The console side models this as a fake window. ConsoleWindow keeps a map of texts keyed by control IDs such as IDC_STATUS_MAIN and IDC_STATUS_PROGRESS, and it picks out status lines by ID. That ties every front end to dialog details. The controller is moving to a view interface: CLumoraDlg builds view_ over its bridge and hands that to MainController, and the console class becomes ConsoleView with MainStatus, ProgressStatus and Message.

So in this file I switch both calls to controller_.view(). The finish notification becomes AlbumPicturesDone(elapsed, total), and OpenFolder stays as it is. The guard around opening the folder does not change. I still need to check that the view interface declares both methods and that the bridge forwards AlbumPicturesDone to the old dialog handler. A test should use a recording view and check two things. First, the finished callback passes elapsed and total through unchanged. Second, OpenFolder is called only when totalListed is above zero and the option flag is set.